The SQL that StokAraGetir runs for a search text cannot be obtained outside the handler, so nobody can benchmark or inspect the exact stock-list statement in the database's own shell. Expose that full statement, with its parameters, for a given text, cap and date, so it can be timed bare.

Today StokAraGetir builds its search with BuildStockSearch and then wraps the hits in the stock select inside the handler, binding today_ and today_end itself. A benchmark that wants the same statement would have to copy that assembly and could drift from it. So I pull the assembly out into an exported StockListQuery, which takes a hits select of id and rnk, adds today_ and today_end to the params, and prefixes it as a CTE in front of kStockSelect. On top of that sits StokAraGetirQuery, which runs BuildStockSearch for a dialect, text and cap. I declare a small StockQuery pair of sql and Params in the shared header.

The handler itself still needs a look so that it calls StockListQuery rather than keeping its own copy. A helper in Params that inlines named parameters into the SQL text, with quotes doubled, lets a benchmark paste the statement into a shell. A test should pin down that StokAraGetirQuery's sql and bound values match what StokAraGetir actually executes, for both dialects.